The CLI's JSON output (list, status, progress events, results and the update summary) uses its own string-escaping helper, while vfwtool has a separate JSON module for `info --json`. There should be one shared implementation. The CLI must keep UTF-8 text, such as Japanese catalogue messages, readable, and vfwtool must keep escaping every high byte of arbitrary file data.

Every CLI command that writes JSON includes cli/json_text.h and calls its JsonString. That duplicates the JsonString in vfwtool's json.h, which treats each byte as one character and escapes quotes, backslashes, bytes below 0x20 and bytes from 0x7F up. That behaviour suits raw file contents. It does not suit the CLI, because it would turn catalogue messages such as 通信エラー into \u00xx sequences, one per byte. I want to move the vfwtool module into common/json and give JsonString a JsonBytes choice that defaults to EscapeEach, so vfwtool's callers keep their current output. A thin JsonText wrapper selects KeepUtf8. The CLI files then include common/json.h and call JsonText at each site: the list, status, result, summary and progress-step writers. The old CLI header then probably goes away, but its other users need a check.

With KeepUtf8, bytes of 0x7F and above pass through untouched. Quotes and backslashes are still escaped with a backslash, and control characters as \u00xx. DEL stays literal, which JSON allows. The existing escape-everything test should move with the module unchanged. A new test should pin Japanese text kept verbatim, with a newline and a tab escaped, quotes backslashed and 0x7F kept.